With a very long set name, the HTML sheet pages and the picture sheet files get names too long for the file system. The shortening then cuts off the page or sheet number, so every page or sheet ends up with the same file name and they overwrite each other. Each numbered file should keep its own number while staying within the name limit, and the links between pages should point at the names the files really have.

Today HTMLSheetName builds the base, a space, the padded page number and ".htm", then passes the whole string to SafeFileName. SheetFileName does the same with prefix, sheet word, padded number and extension. When the UTF-8 form is over kMaxNameBytes, SafeFileName keeps only a short extension after the last dot and trims the stem from the end. The number sits at the end of the stem, so it is the first thing to go, and page 1, 2 and 3 all collapse to one name.

I'll add an overload SafeFileName(name, keptEnd). It treats the last keptEnd characters as the protected tail in place of the extension, but only when that tail is longer than the extension, shorter than the name, and under the byte limit itself. The old one-argument form calls it with 0, so other callers behave as before. Both builders pass the length of their end part. Trimming already drops whole QChars while the byte count is too high, so a multibyte name like "ä" repeated should not split a character. Surrogate pairs still need a look. Tests: 300 'S' with 13 cards gives three pages ending in "S 1.htm" to "S 3.htm", each at most 255 bytes, matching HTMLSheetName, with page 1 linking to page 2 by its real, space-escaped name. Sheet names should end in " Sheet Character 01.jpg" and "02", and round-trip through UTF-8 unchanged.